The search test LocalResultOnAnotherWorkDataSource draws a compiler warning about an ambiguous else where EXPECT_EQ sits inside an unbraced if inside an unbraced for. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly the same cases as before.

Right now the loop over cases runs, for each Case whose sql equals the current query, an EXPECT_EQ comparing Search(*q, c.find) against c.row, with a message built from c.sql and Show(c.find). Both the for and the if are written without braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else internally. When it is placed directly under an unbraced if, the macro's else could be misread as belonging to the outer if, so the compiler warns about a dangling else. Reordering the condition would not help, because the ambiguity comes from the macro's expansion.

The smallest fix that removes the warning and leaves behaviour unchanged is to put explicit braces around both the for body and the if body. The else inside the macro then plainly belongs to the macro's own if. The assertion, its streamed message and the matching on c.sql stay exactly the same, so no test expectations change. Other unbraced uses of gtest macros in this file still need a look, since they may draw the same warning.